Closing the session report window unticks an Evaluate menu item directly by its slot number, and the report's shown state is not recorded anywhere the rest of the app can read. The report windows need their own record of being shown, and the Evaluate menu's ticks should follow those records.

Right now LabClose_Click stores the session document, hides the form and calls shell::SetEvaluateTick(0, false). That makes this reports window depend on the shell's Evaluate menu and on the magic index 0. The long-scan window reads the same tick back through EvaluateTickShown(0) to decide whether the session report is already up. So the menu tick is acting as the only record of state. I'll keep the state in Reports.SessionReportShown instead, which the long-scan code will also read and set. After changing it I'll call session::TellViewShownChanged(), which raises a hook that the commands layer wires to shell::SyncEvaluateTicks. That removes the include of evaluate_menu.h and replaces it with reports/state.h and session/hooks.h.

I'm not just swapping indices for named constants because reports code would still reach into the shell. The same move applies to the progress report, long scan, quick scan and suite close paths. The quick-scan panel tick in timShowModules_Tick becomes its own shell call.

A test should close the session report and check two things: the flag is false, and the Evaluate item's tick clears. Reopening the report from the long scan should set both again.